The backoff scheduler searches every rule again on each iteration, even when nothing has changed since the rule's last search. A typical case is a rule whose matches were all applied without changing the store, or that found nothing, with the e-graph untouched since. Searching it again finds the same matches and applying them again changes nothing, so near a fixed point the run spends its time on searches that achieve nothing. Such rules should be skipped while their result cannot differ, but still counted as searched. Applying matches should also stop building an id list that only gets counted.

Right now `BackoffScheduler::search_rewrite` works out the rule's threshold and trend and may count first to settle a ban. Otherwise it runs the full search and keeps the rows, whatever happened since the rule's last search. The base `apply_rewrite` then calls `rule.apply(...)` and takes `.size()` of the returned vector of ids. The ids are thrown away; only the count is used. Near saturation most rules are in this state: their matches are already merged, so every iteration pays for a search and an id list for nothing.

I can detect the useless case from the store's version. If the rule's last search kept its matches on this same `EGraph` and `egraph.version()` still equals the version seen then, nothing was added or merged in between. That includes the apply step, so applying those matches changed nothing. The same search would return the same matches. So I record in the rule's `Trend` the graph pointer and version whenever a search keeps its matches, plus a flag set when `apply_rewrite` receives non-empty matches for that rule. The skip needs either zero matches last time or the matches applied. If they were never applied, the store being unchanged proves nothing. It also needs the old count within the current threshold. Skipped matches must not have been ones the ban logic would now reject, and since the threshold only grows, a count that fit before still fits. A skipped search still bumps `search_count`, so the ban arithmetic sees the same history. Comparing node counts would be cheaper but misses merges, and caching the match rows would cost memory for no gain, because the answer here is that the rows are useless.

`apply_rewrite` only gets the rule, not its index, so I need a name lookup into `stats_`. The apply phase visits rules in the same order as the search phase, so a cursor that tries the slot after the last hit is nearly always right, with a linear scan as fallback. A rule never searched has no trend, and the lookup returns nothing. The graph pointer guards against one scheduler driving two stores whose versions happen to line up. The sentinel version `~0` marks "never kept".

For the counting side, `Rewrite` gains a count-only apply. `Applier` gets a virtual counting default that falls back to the listing call. `Pattern` implements both on one shared loop so they cannot drift apart. The scheduler's base `apply_rewrite` switches to the counting call.

Tests should pin the skip exactly. Use a searcher that counts how many searches reach it, on a graph where the rule's instances are already merged. An applied rule on an unchanged store is searched once of two and returns nothing the second time. A rule whose matches were not applied is searched again. A rule with no matches is skipped. Adding a node, merging two classes, or switching to another store all force a new search with the full matches. Separately, the counting and listing apply paths must report the same number and leave twin graphs identical after rebuild.